The case table in the test of minMax and normalize is wrapped by hand, four cases per row with padding, and this probably differs from what the project's formatter produces. I want the table laid out the way the formatter wants it, so a format check stays clean. The eight cases and what they test must not change.

Today the cases array holds eight rows of value, min, max and expected result. It is split into two lines of four, aligned with extra spaces. The loop that checks normalize(c[0], c[1], c[2]) against c[3] reads the array in order. How the initializer is wrapped does not affect it. The hand layout is probably not what the formatter emits. The formatter likely packs as many braces onto the first line as fit, then aligns the rest under them, which gives five cases and then three. I am going with the formatter's output rather than keeping the hand layout behind a format-off guard. A guard would be clutter for a table this small.

The work is a pure rewrap. Every number and its order has to stay as it is: the wrap cases, both ends of the interval, the degenerate and crossed intervals, and INFINITY. No assertion changes, so the test should pass exactly as before. The one thing to confirm is that the formatter leaves the new layout alone when run again.